The debug adapter's transport currently delivers each incoming message and the end of the input to a Qt object's thread through queued calls. This ties the transport and the session to QObject just to hop threads. The run control's end-of-run notice crosses threads the same way. The adapter should deliver incoming messages, the input's end and run ends to the GUI thread through one shared, explicit hand-off point that the program owns. Delivery order and behaviour must stay the same. If that hand-off cannot accept work, starting the transport should fail.

Today DapTransport::Start takes a QObject receiver and keeps it in m_pReceiver. The reader thread posts each frame, and finally the closed handler, with QMetaObject::invokeMethod and Qt::QueuedConnection. The header promises the handlers never run after the receiver is gone. DapSession derives from QObject mainly so it can be that receiver and so OnRunEnded can queue RunEnded onto itself. I want a single mailbox, created in main before the transport and the session, that both of them post into. Start takes it by reference and refuses to start when the mailbox is not open, returning false before the pipe is made. ReadLoop posts the message lambdas and then the closed lambda through m_pMailbox->Post. The session stores a reference to the mailbox, drops its QObject base, deletes copying, and wires its log timer with a context-free QObject::connect.

Some edge cases are mine to handle. The guarantee about outliving the receiver goes away, so the mailbox has to outlive everything that posts to it. In main it is declared before the transport and the session, so it is destroyed after them. Posts must keep their order, so the final closed call always follows the last message. A test should check three things: Start fails on a mailbox that is not open; frames arrive in order and the closed handler comes last; and a run end posted from another thread reaches RunEnded on the GUI thread.